The multi-line help entries in the subcommand table, for "run" and "calendar", are laid out differently from the one-line entries. Their continuation strings hang off a deep indent that lines up with the opening quote, not the standard brace-init indent. Elsewhere in the project, wrapped string concatenations, long argument lists and includes are also off from what the project's formatter produces. I want this file to match the formatter's output, with the help text the user sees left exactly as it is, so that later formatting runs leave it alone.

The Subcommands array holds one entry per command: a name, a usage/help string and a handler. Most entries fit on one line. The "run" and "calendar" help strings are made of several adjacent string literals. Today the first literal sits on the same line as the name, and the later literals are indented to line up under it. That alignment breaks whenever the name's length changes, and it is not the layout the formatter chooses for a braced initializer whose string does not fit.

The fix is purely cosmetic. Each of those two entries breaks after the name, and every literal goes on its own line at the normal continuation indent, just before the handler. I am not merging the literals or reordering anything. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. That includes the embedded newlines and the long runs of spaces that line up the wrapped usage lines in the printed help. Those spaces live inside the strings, so re-indenting the source does not touch them. The names and the handlers handset::runCommand and handset::calendarCommand stay as they are.

I am doing the same for the other files at the same time: re-wrapped report and diagnostics concatenations, collapsed short functions, include order and wrapped test assertions. A formatter-driven sweep is easier to review as one pass. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter afterwards should produce no further changes. A useful check is that printing help gives the same output as before.